The About box's web-site link only works with the mouse. A keyboard user cannot Tab to it, and cannot open it with Enter. The two banner pictures, the logo and the wordmark, have no accessible names, so screen readers announce nothing useful for them. The link should take Tab focus and open the site on Return or Enter, without triggering the OK button. Both pictures should carry names.

Right now Label4 is a plain QLabel. Its default focus policy keeps it out of the tab chain. Tabout::eventFilter only reacts to MouseButtonRelease on Label4, which calls Label4Click to open the site through the shell. The Picture helper sets a pixmap and nothing else, so the logo and wordmark have empty accessible names. I'll give Label4 StrongFocus, an accessible name, and the URL as its description. In the filter, a KeyPress of Key_Return or Key_Enter on Label4 goes down the same path as the mouse release. Returning true there matters: it swallows the key before the dialog's default-button handling can accept and close the box. I'll also restructure the filter so anything not aimed at Label4 falls straight through to QDialog::eventFilter. Picture gets a name parameter, and both call sites pass one.

The test should show the dialog, wait until it is active, and focus Button1. It then Tabs at most three times until Label4 has focus and presses Return. It checks three things: the shell received exactly the site URL, the dialog is still visible, and exactly two pixmap-bearing labels have non-empty accessible names.